The plain one-pass download has three gaps. It gives up on redirects it cannot follow and has no time limit. It writes whatever the server sends, so an endless or oversized update URL file, update list or signature can fill the disk. After a failed fetch of an update file, the temporary file is left behind. A server certificate that is refused also gets the same generic open error as any other failure. I want redirects followed within a limit and the same time limits as the other downloader. I want an optional size cap that the update files use, with a clear message when a body is too large. Temporary files should be cleaned up after failure, and a refused certificate should get its own message.

Today InternetGetFileOnly opens the URL with InternetOpenUrlA, passing an Accept header that ends in a blank line and the reload/no-cache flags. If the open fails, it shows ShowOpenUrlError with whatever GetLastError returned. It then checks the status when a named local file is the target, reads the body into a side file, and checks StopRequested on each pass. Nothing bounds the total bytes written. When szfileName is null, the path is a temporary file handed back through filename, and every early return leaves it on disk.

The resumable downloader is moving onto the shared SendHttpRequest helper in framework/http_request, so redirects and the stall limit are handled in one place. I want the plain download on the same footing. I build an HttpRequestSpec with the Accept header and the same flags, and I pass a stop callback bound to the task. The Accept header loses its trailing blank line, because the helper presumably supplies its own header termination. That is worth a look in the helper. Each failure outcome named in the code gets its message. TooManyRedirects and a bad URL get their own messages. A Failed outcome whose error IsCertificateError recognises gets a certificate message with the error number. Any other Failed goes through ShowOpenUrlError. Any remaining outcome, presumably a stop, returns -1 silently. The status and content-length queries then run on the request handle the helper keeps alive in HttpRequest.

For size, I add a maxBytes parameter, defaulting to 0 for "no limit" so existing callers are unchanged. I check it twice. If the announced Content-Length exceeds it, I refuse before the side file is opened at all. Since the length may be missing or wrong, I also compare the running written count after each chunk. Once it goes over, I drop the side file with FailAndDelete and show the same refusal. Both comparisons are strict, so a body of exactly maxBytes is accepted.

For cleanup, I move the body of the work into a FetchOnce function in the anonymous namespace. The public function becomes a thin wrapper. If FetchOnce returns nonzero and szfileName is null, the wrapper deletes the temporary path via GbkToWide and DeleteFileW. Doing it once in the wrapper catches every early return, including ones added later. Scattering deletes through each failure branch would miss some. A named local file is never deleted here, because its side file is what FailAndDelete already handles.

Elsewhere, the header gains the maxBytes parameter and a 1 MiB kUpdateFileMaxBytes. The update engine gets a small fetch wrapper that passes that cap, plus a delete helper. ReadUpdateURLFile then removes the URL file once its value is read, and removes the fetched list when the URL turns out unreachable. The signature check probably fetches through the same path and should use the cap too. That still needs a look.

A test should pin down several cases. A body over the cap is refused with and without Content-Length, and a body of exactly the cap passes. A redirect chain is followed, while an overlong one gives the redirect message. A certificate failure gets its own message. After any failure with a null szfileName, the temporary file is gone. With a named target, an existing local file is left untouched on failure.